When a walk in floating point ends on a basis one exact step from the optimal one, each such jump currently computes and keeps, for every position valued 0, that row of the inverse times every entering column. Only the changed positions' rows go into the block that gets factorized, so most of that work and memory is wasted. This matters with many zero positions and many cached jumps. Jumps should cost time and memory in proportion to the changed positions, with the same results as today.

Today jumpTo fills jump->w, a vector with one entry per position valued 0 (zeros of them), each holding l numbers: that row's numerators times each entering column. It then copies only the rows at the changed positions into the Bareiss block and factorizes it. Every Jump stored in the jumps map keeps w for as long as the entry lives. So the cost of a jump grows with zeros times l, both in multiplications and in kept mpz_class values, while the block itself only needs l by l of them.

I want to drop w from Jump and build the block directly. I'll add a const member, rowTimesEntering(z, out), which takes the row at position z, walks its nonZero indices and sums num times whatever enteringAt holds at each index. jumpTo then sets enteringAt for one entering column at a time and fills block.at(a, b) for the changed rows only. The other positions' rows times the entering columns are still needed by settlesAt and leavesNoFormula, probably. Rather than precomputing them, I'll have those functions either take a row times the sum of the entering columns or compute just the few entries they need. For that, settlesAt needs per-row room for the move less the entering columns' part of it, plus a list of the rows that may be nonzero. I'll keep these as jumpScratch and jumpScratchSet on Impl, reused from one jump to the next so their room is kept rather than made anew each time, and widen the enteringAt comment to say a jump reads it too.

Edge cases: enteringAt must be cleared after each column, as it is now. The new helper reads face rather than a local root, so face must already be built when jumpTo runs. A singular block must still return nullptr. Tests should check that jump results, whether settlesAt accepts and which exact basis is reached, match the old behaviour, including jumps where l is 1 and jumps where every zero position changed.